The nested ternaries in the row and column remapping lambdas of TableFrame::InsertRow and TableFrame::InsertCol sit on one long line each. They are hard to read and do not match the layout the formatter now produces. Reformat them so each branch stands out. Behavior must not change.

InsertRow and InsertCol each pass Regrid an index-remapping lambda written as a chained conditional on a single line. An index below the insertion point maps to itself. The insertion point maps to -1. Anything after it maps to one less. In InsertCol that line runs well past a comfortable width. A current formatter probably breaks chained conditionals with aligned question marks and colons, so these lines no longer match its output. The fix is to reflow each lambda so every condition and result sits on its own line, aligned the way the formatter would place them. That keeps future formatting runs from churning these lines.

I am not rewriting the lambdas as if/else blocks or pulling them into named helpers. That would change more than layout, and the formatter would not produce it. The mapping logic, the ASSERT bounds checks and the identity lambdas passed for the other axis all stay the same. Since this is whitespace only, existing tests for row and column insertion should keep passing. They should cover inserting at the start, in the middle and at the end.